The results CSV records each run's score, settings and failure reason, but it says nothing about the machine's condition while the run went on. When a score looks odd, nobody can tell from the CSV whether other load or hypervisor steal was present. Each row should carry those figures, and they should be left blank where they are unknown.

render_csv currently writes one row per run. The row holds the point, sub_run, valid, score, the settings fields, large_pages and a quoted reason. The header lists exactly those columns. The run outcome is gaining a conditions member that holds the other-load and steal percentages measured while the workers ran. Both are optionals, because they are unknown when the workers never started and unknown in files written before this measurement existed. I will append two columns, other_load_percent and steal_percent, to the end of both the header and each row. Putting them last keeps every existing column at its current position, so readers that address columns by index keep working.

For an unknown value I write an empty field, not 0 or "nan", so that a missing measurement can't pass for a measured zero. Known values get one decimal place, which is enough precision for a percentage. These fields are plain numbers, so they don't need csv_field quoting. A test should check the new header text, a row with both figures formatted to one decimal, and a refused run that ends with two empty trailing fields. It should also confirm that the reason column is still quoted as before.